Renaming a folder or collection in the sidebar accepts names that a document could never take, such as "Bills/2024" or "..". The rename should refuse those names and alert the user, so that folders follow the same naming rules as documents.

Today renameFolderOrCollection in SubSideBarDataSource takes the typed text as the name directly. It checks the record and then looks for sibling name clashes, but it never validates the name itself, so a slash or ".." goes through. Documents already have a name check in the browser's ItemRename, itemrename::checkName. Rather than write a second, folder-specific validator that could drift from it, I reuse checkName. I emit alertRequested with its error and return false when it fails. Otherwise I carry on with check.name, which may be a cleaned form of the input. Renaming the parameter to typed keeps that difference clear, and the header declaration has to change to match.

Tags and tag groups keep their own rules. The existing TagWithControlCharacter case still expects the name to be replaced with "a z", so those paths stay as they are. The parameterised SubSideBarRename suite should pin down that a folder named "Bills/2024" and a collection named ".." are both rejected. The existing folder and collection cases, such as SiblingCollectionsName, should still pass through checkName unchanged.